The setup property sheet reports a failed page check through a free message helper, so tests cannot watch or answer that message box without a real modal dialog appearing. Like the other dialogs, the sheet should report through a prompt service its creator hands in. The sheet can then be checked headlessly, and it keeps its current behaviour: switch to the failing page, show the reason, focus the offending widget.

Today CSetupSheet::accept walks m_pages, and at the first page whose Check returns a SetupProblem it switches m_tabs to that page and calls the free ShowMessage from ui/MessageSink.h. Then it focuses problem.widget if there is one and returns without accepting. Because that call is free-standing, no test can intercept it. The other dialogs (CCountryInfoDlg, CPartialFindDlg, CPiBarringDlg, CStationEditDlg and others) are getting an IPrompts& in their constructors for the same reason. The sheet should match them.

The sheet differs from those dialogs in one way: it already hands a SetupServices copy (m_services) to its pages, and it fills in m_services.pending in the constructor. So instead of keeping a separate m_prompts member, I set m_services.prompts to the address of the IPrompts it is given. Pages can then probably reach the same prompts, and accept calls m_services.prompts->Message. This means SetupServices needs a prompts pointer field, and every place that builds a CSetupSheet must pass prompts; those call sites still need a look. The caller's IPrompts has to outlive the sheet, which holds it by pointer. A test should give a failing page a fake IPrompts, then assert four things: the message text reaches the fake, the current tab is the failing page, focus is on problem.widget, and the dialog is not accepted.